When a file sits under a sender's seal, the portal copy gate already keeps the seal, the service order and the content from changing, and it refuses a notice that names a sender other than the seal's signer. It does not check what the registered notice says otherwise. A merged copy can give the notice a different subject, reference, document type or addressee list than the sealed order holds. A copy can also add a signature row in a signing cell the sealed document never had. A brand-new sealed file whose notice disagrees with its own order is admitted as well. All of these should be refused, with the refusal naming the differing field or the signatory, because the notice is read beside the seal as if it were the sealed order's own words.

Today `sealedPartsKept` compares the covered parts of the file against the merge and stops at the sender check. Nothing looks at the notice's "Subject", "Reference", "DocType" or "Addressees". Nothing stops a new row from claiming a cell the sealed document never lists. For a new file, `admit` goes straight to `newPartsHold` on the copy. So a notice that contradicts the order travels on under the seal's authority.

Comparing the notice to the order belongs in a shared helper, because the sender-name summary also wants to report which fields differ. I'll put that helper in a small sealednotice unit, with `differences(document)` and `noticeField(document, field)`, and use it from both places. Inside the gate there are two rules. In the merge case, a field may differ from the order only if the file's notice already held exactly that value. Older files whose notice has always read a little differently therefore stay mergeable, but a copy cannot introduce a new disagreement. In the new-file case, any difference is refused, reporting the first differing field. Both paths go through a `noticeDisagrees` verdict that carries the field in `sealedPart`, so the controller can name it.

For cells I considered comparing only against the file's own signature rows, but that would be too narrow. A cell the sealed document holds can also appear in the signatures index or as an addressee's "SigningCell" in the service order, and those are legitimate places for a first signature to land. So `sealedCells` gathers all three. A cell is named by its sequence and role. The sequence has to be read as its raw value bytes whatever kind of item carries it, since a copy could carry it as an integer item while the file holds it otherwise. Both sides read it the same way, so that stays consistent. A holder with no cell, or one that is not composite, maps to "-". This means a cell-less row matches only if the file also holds a cell-less entry.

The cell check applies only when the file has `Snd%SenderSeal`. Rows the file already holds must pass untouched. I'll count the file's signature bytes the same way `signedRowsKept` does and consume a match per merged row, so a row held once passes once. Only surplus rows are checked against the cell set. A refusal names the row's signatory through `signatoryOf`. I'll run this after `sealedPartsKept` and before `newPartsHold`, so the expensive signature check is never asked about a copy that is refused on its shape anyway.

Elsewhere, the `Refusal` enum gains `noticeDiffers` and `newCell`. The `sealedPart` doc needs widening to cover the notice field. The class comment has to spell out the new rules, including the allowance for a field the file's notice already held. The controller's `portalCopyRefusal` needs wording for both cases, with a helper that turns a field tag into readable words. `SenderNames` gets the list of differing fields, filled in `senderOf`.

Tests should seal a signed document and edit each notice field in turn: subject, reference and doc type replaced, and addressees removed. Each should be refused as `noticeDiffers` with that field named. A cloned row given a new sequence and role, and one keeping its sequence under another role, should both be refused as `newCell`. None of these should ask the signature check. A new file with a disagreeing notice should be refused too. A file whose notice already differed should still merge with that field unchanged.